When a second start hands its command line over to the running editor and then gives up waiting, the running editor still acts on it: it opens the files even though the sender has already gone on by itself. A hand-over should count only if its answer reaches a sender that is still waiting. Otherwise the same request can be handled twice.

Today the guard's ReceiveHandOver does everything in one go. It keeps the text up to the first zero byte and the tag, calls the installed Handler, and returns g.Answer. The server sends those four bytes only after that returns. So the handler has already acted by the time the server learns whether the peer is still listening, and a sender that timed out gets its request run anyway. The fix is to split the receiving end in two. HandOverAnswer only returns InstanceGuard().Answer and must not act. ReceiveHandOver keeps the text and calls the handler, and the server calls it only once the send of the answer has succeeded.

Listen then passes both callbacks to THandOverServer, and other callers and tests that build a server with one lambda have to switch to the two-callback form. The existing zero-byte test should check the answer (1) and the kept text and tag separately. A test should also pin down that a record whose sender has shut its reading side is dropped and never handed on.